The sampling API has two ways to fill y1/y2 from a given pass: the free function samplePasses and PassSequence's fill. They do the same thing. Remove the duplicate and keep the block interface, PassSequence(...).fill(y1, y2), so that callers such as the full-scale benchmark and its comment use one documented API.

Right now samplePasses is only a thin wrapper that builds a PassSequence and calls fill(y1, y2). The header comment on samplePasses is the only place that states the important guarantees: results are bit for bit the same as stepping from pass 0, the counters are min(k, 2^24) and min(10 + k, 2^24), and samples that overflow come out as ±infinity. I'll move that documentation onto PassSequence and delete the wrapper. The two fill overloads repeat the same block loop, so I'll factor it into a private step template that hands each block and the count of passes already done to an emitter. The checks and copies stay as they are.

Every caller then has to move over. In this benchmark, the block run calls PassSequence(coefficients, 0).fill(block1, block2), and the header comment naming the block API changes to match. The equality test and the comment about the parallel visitor also refer to samplePasses and need updating. Tests should still show that filling from any start pass matches the per-pass sequence, including the counters near the 2^24 limit.